Everything the OPC link sends goes through a single process-wide output hook that only sees the message type and a borrowed copy of the payload. The hook runs under a lock, must not send, and loses the class and flag. Buffer ownership travels as a raw pointer plus a "pooled" flag that every path has to free by hand. Each test also writes its own capture code. I want the link's output to be a replaceable destination that receives the full message and owns its storage, with MDS as the default. Every buffer must be freed correctly whichever path it takes.

Today `MDSIO::SendInput` takes a raw `uint8_t*` plus a `pooled` bool. It counts the message in `meter::OPCMessages` and `meter::OPCBytesSent` (length plus 16), then takes `g_HookLock`. If `g_OutputHook` is set, it calls the hook with type, pointer and length, frees the buffer through `FreeStorage` and returns. Otherwise it either traces and drops the message (no MDS connections, or heap storage) or calls `MDSSendInput` with the class, type and flag. `MDSMsgBuffer` holds the same pair, `m_Buffer` and `m_Pooled`. It frees them in its destructor and nulls `m_Buffer` by hand when it passes the buffer on.

The weakness is that ownership is tracked by convention. The pointer and its "which allocator" bit travel separately, so every exit has to remember to call `FreeStorage` with the right flag. The hook's interface is also too thin. It never sees `cls` or `flag`, and the payload is only valid during the call, so callers copy it. It runs under the hook lock, which is why it is forbidden to send. As a result, tests that need to act on what the server sent, such as the server-beside-OPC fixture and the duplex timeout test, each build their own mutex and vector around it.

I'll make storage a move-only owning pointer, `OPCStorage`, whose deleter `OPCStorageFree` carries the pooled bit and picks between `MDSFreeBuffer` and `std::free`. `SendInput` then takes `OPCStorage` by value and hands it to `SendToOPCLinkOutput` together with class, type, length and flag. That lets the hook, its lock and `FreeStorage` go. The destination becomes an `OPCLinkOutput` interface that can be installed, so a test or benchmark receives the storage itself and can keep it, inspect it or drop it. I prefer this to keeping the `std::function` and just widening its signature. A function hook would still either borrow the payload or need its own ownership rule, and the lock-while-calling problem would stay.

In `MDSMsgBuffer` the constructor still tries `MDSAllocBuffer` only when `MDSIO::GetMDSConnections()` is nonzero. It falls back to `malloc` when that is skipped or returns null, and reports `NUV_ALLOC_FAILED` if even that fails. Comparing an `OPCStorage` with `nullptr` keeps the existing checks in `Reserve` and `SendInput` working, and `Reserve` uses `.get()` for the arithmetic. The explicit destructor goes, because the member frees itself. In `MDSMsgBuffer::SendInput` I compute the length before moving `m_Buffer` out so nothing reads the buffer after the move. The moved-from member is null afterwards, so a second send fails cleanly.

The trace-and-drop behaviour must not disappear. It probably belongs in the default output, which should still refuse heap storage and the no-connection case with the same `EMSTraceMessage`, and otherwise give the pooled block to `MDSSendInput`. Only a pooled block can be released into MDS, so that output needs a way to read the pooled bit from the deleter before releasing ownership. The header swaps `<functional>` for `opclinkoutput.h` and drops `SetOutputHook` and the destructor declaration. The benchmark gets a dropping output that touches the last byte. The server fixture and the app-thread test move to a shared `OutputCapture`, which must be destroyed before `MDSIO::ResetForTest` in teardown.

Tests should pin down several things. A capture installed in place of MDS receives every message with its type and payload bytes, and restores the previous output when it is destroyed. Meters are still counted once per send. With heap storage or no MDS connection the default output traces and drops without leaking. Pooled and heap buffers are each released by the matching allocator. A failed or already-sent `MDSMsgBuffer` returns false from `SendInput`.